The end-to-end tests that drive the app through its terminal front end repeat the same low-level steps: signing in, waiting for animations to finish with back-to-back waits, and reading listings. They cannot pick a table row by its title, and they cannot let the app run until something shows. Those steps should be shared so that new walks, such as ones that open a table row, stay short and reliable.

ProgramWalk today can act on a numbered item, wait for a pattern, send a command and find the last matching item. The settings test signs in by hand with type, type and tap, then waits for the home screen. To wait out the sliding menu it sends "wait 2" and "wait 1" and waits to see each echo. That only tells me the front end has read the command, not that the screens it drew are out. I want a settle(seconds) that sends the wait and then a comment line. The echo of "# settled" comes only after the wait is done and its screens are printed, so the listing shown last really is the one the next command acts on.

I also want a signIn(user) that wraps the README's sign-in numbering. I want a pickRow(title) that matches a table listing and its row lines and sends "row <table> <row>". I want a runUntilShown(pattern, seconds) that settles one second at a time and returns the output since it began. It must stop early on a fatal failure and report the output's tail when time runs out. lastItem should read from a separate lastListing(). The settings test should then use signIn and settle, including a settle after going offline before it reads the switch again.